Applying a template records an undo step under whatever name a before/after comparison of the project produces, so "Отменить" shows a misleading name. It also writes the angle directly, which can leave a half-typed angle or stale angle box behind. Applying a template should be one clearly named undo step, and the angle it sets should show at once.

Today TemplateDialog::ApplyTemplate sets geometry.AngleText straight away, renumbers spans, refreshes the span lists, drops holes that no longer fit and calls models_.Recalculate. The undo history then names the step by comparing the project before and after. A template rewrites spans, supports and the angle together, so whatever name that comparison produces probably does not read as applying a template. The geometry editor now keeps a typed but unapplied angle separately from AngleText. Writing AngleText directly would leave that pending text in place, so the box would keep showing it and a later Enter or OK could apply it over the template.

I call geometry.SetAngleText instead. It drops the pending angle, sets the text and refreshes the view. Just before Recalculate I call models_.NameNextChange("применение шаблона"). This goes just before Recalculate rather than earlier because the name is used only once, by the next recalculation or ProjectChanged. Project loading gets the same SetAngleText call, and the clear buttons each get a NameNextChange call. A test should apply a template after typing an angle and check two things: the undo entry reads "применение шаблона", and no typed angle survives the template.